When front recognition falls back to generic proportions for some points, the user is not told which ones. The driver run should report, on a line beginning "recognition fallback: front ", the points that were estimated rather than measured. Without that, a poor placement cannot be traced to its cause.

The end-to-end driver test runs the whole pipeline on a real front photo and a rendered profile. Today it only checks the exit code and the placement of the 41 points. Nothing in its output says which front points were measured and which came from proportions. Recognition already keeps a report (the profile side has `report.facingUndecided`, for example), so the front fallback can probably be listed the same way and printed by the driver as one line starting "recognition fallback: front ". That line still needs wiring up outside this test.

The test should pin down what is certain on a real photo rather than an exact list, which would break as detection improves. An ear is never measured on a front photo, so "Left ear's center" must appear on that line. The head centre always comes from the real face, so "Head center" must not appear. I cut the line at its newline so that other report lines can't produce a false match.